The roller-choice tests each set up their scene in the same four steps: make a Scene, take its roller, put the roller at rest on a cell with an incoming heading, and seed the random numbers. That sequence is repeated in every test, and seeding is a separate call that is easy to forget or to put after the first draw. A test should be able to ask for "a roller at this cell, heading this way, with this seed" as one setup step, with the tests still checking exactly what they check now.

Right now the anonymous namespace has a helper, placeRoller, that only sets the roller's position (cell x and z, height 50), direction and angle. Each test still builds its own Scene, takes a reference to *scene.roller, calls placeRoller, and then calls std::srand(seed). The seed is the variable these loops iterate over, so it really belongs to the setup. Leaving it as a separate line after placement is how a test could end up drawing before seeding, or not seeding at all.

I'll replace the free function with a small struct, PlacedRoller. It owns the Scene and exposes a Roller& bound to *scene.roller, and its constructor does the placement and the srand call. Member order matters: scene has to be declared before roller so that the reference initialiser sees a constructed scene. The constructor body runs after both members exist, so placing the roller there is fine. I'm choosing an owning struct over a placeRoller that also takes a seed because the Scene and the roller reference would otherwise still be spelled out in every test. The struct is neither copied nor moved, so the reference member causes no trouble.

In the corner test I take Scene& scene and Roller& roller from the struct, because that test calls scene.update(0.5f). In the way-back test only roller.chooseDirection() is needed, so I take just the roller and move the "came from (-100, 0)" note into a comment above the setup. The order is unchanged: srand runs before randrecorder::start(), so the recorded draws stay the same for each seed. The tests' assertions stay as they are, and passing unchanged is the check.